A "Dictée de nombres" exercise is wanted, in both integer and decimal versions. Today `serie` can only build series for the four existing exercises, so a dictation exercise gets no questions. Dictated numbers should be drawn the same way as numbers to write.

Today `serie` chooses a draw function by using `exercice` as an index into either `entiers` or `decimales`. The comment says these tables are "In the order of Exercice", and each holds four entries: ecrire, calculer, chiffre and lettres, plus their decimal versions. A new `Exercice::Dictee` value would probably come after `Lettres`, so its index would land past the end of both arrays. I fix this by appending `tirage::dictee` and `tirage::dicteeDecimal` to the end of the two tables. That only works if `Dictee` really sits last in the enum, and I still need to check that.

The drawing rule should match "Écrire en chiffres", so `dictee` and `dicteeDecimal` delegate to `ecrire` and `ecrireDecimal` and then only change `exercice`. That keeps both exercises' draws identical without copying any logic. The same `plafondDecimal` limit applies, because `serie` passes it unchanged. A test should check that a Dictee series with a given seed returns the same numbers as an Ecrire series with that seed, with every question tagged `Exercice::Dictee`, for both integers and decimals.